The method comparison procedure reports Passing-Bablok regression as its result no matter how the two methods are correlated. Passing-Bablok is only valid when the measurements correlate positively. For data like the published cases with a strong negative correlation (Kendall tau about -0.80) or no correlation at all, the page and the exported results still treat it as the basis for the verdict. That can mislead a user into trusting a systematic-difference judgement.

The wanted behaviour is as follows. Show Kendall's tau and its p-value. When there is no significant positive correlation, show a clear German notice that Passing-Bablok is not applicable and base the verdict on Deming, naming Deming as the reason. Keep the Deming and Bland-Altman sections. Expose tau, p and applicability in the JSON results.

Today the stored method comparison result carries the Passing-Bablok slope with its confidence interval, and the verdict is built on it. Nothing checks first whether the data meet the estimator's assumption of a positive correlation. This test file already reads results back through ReadStoredMvg, renders pages through TMvgCalc::Output and test::PagesText, and exports through MethodComparisonJson. The hand cases in HandCasesStoredAndShown check stored numbers and page lines. So the shape of what I have to pin down is clear: a Kendall rank correlation on the stored result, an applicability flag on the verdict, a fallback regression choice, a notice on the page, and new JSON fields.

The cause is a missing precondition. Passing-Bablok's slope is still computable on negatively or uncorrelated data; TD75 gives roughly -0.995 and TD20 roughly -0.008. So no error surfaces, and the verdict is quietly wrong. The gate I want is Kendall's tau with a one-sided p-value. The JSON check expresses applicability as p at or below 0.05, so the rule is a significant positive correlation, not merely tau greater than zero. When the gate fails, the verdict rests on Deming, which the procedure already computes. I will not suppress the Passing-Bablok numbers themselves. The test expects the slope and its interval to still be stored and match the reference values for all three cases, so users can see what was computed.

For the test I use the published cases from the test case collection rather than invented numbers. TD15 is positive, TD75 has tau about -0.80 and TD20 has tau near zero, so they cover applicable, clearly inapplicable and borderline-zero. I read them through the shared paired-data support header, test::ReadPairedData. To enter them "as a user would", I write the values into TMvgFile rows as text. That needs a round-trip-exact formatting, so I add a small helper built on std::to_chars, which yields the shortest text reading back to the same double. That keeps the 1E-12 slope tolerances meaningful, and to_string or stream defaults would lose digits. Decision level 50 and allowed deviation "5^%" are just plausible settings so the full evaluation runs.

Edge cases deserve care. Tau is stored with twelve digits, so I compare it with 1E-11 rather than tighter. TD20's near-zero tau must fail the gate, which is exactly what a p-value criterion gives. Ties in the data matter for Kendall's variance, so the production code should probably use the tie-corrected form; the reference values will show whether it does. The verdict line on the page must name Deming in either wording, systematic difference or none, and appear only when not applicable.

Other parts have to move together. TMvgResult needs kendallKnown and kendall.tau. The verdict needs passingBablokApplicable and a regression field of type TMvgRegression. The stored format must persist them, the page needs the ">> " notice "Passing-Bablok nicht anwendbar: keine positive Korrelation" and a "Kendalls Tau (Rangkorrelation)" line, and the JSON passing_bablok block gets kendall_tau, kendall_p and applicable. Older stored files without Kendall data probably need kendallKnown false and should keep their previous verdict. That still needs a look.

The test pins down the following for each case: the stored tau, the applicability flag and the chosen regression; the Passing-Bablok slope and interval; the notice and Deming-based verdict appearing exactly when inapplicable; the Kendall line and the Deming and Bland-Altman sections always present; and JSON consistency between p, tau and applicable.